Two database source files each carry their own copy of the same read-a-whole-file-into-a-string logic, one as a local helper and one inlined in the migration script reader. The duplication should be gone, with one shared way to read a text file, and behaviour otherwise unchanged.

In this file an anonymous-namespace helper, read_whole_file, opens a path in binary mode, streams the buffer into an ostringstream, and returns std::nullopt when the open fails. The migration code's read_script repeats the same ifstream/ostringstream sequence inline and returns an empty string on failure. Having two copies invites drift, for example if one later gains error handling the other lacks. I want one shared helper in its own small header that both files include. I am keeping the optional-returning shape because "could not open" stays distinguishable there, and read_script can collapse it with value_or("").

Moving the helper out means dropping the local definition and the now-unused fstream and sstream includes here and in the migration file. The call sites in this file keep using read_whole_file by name. I should confirm they pass std::string while the shared version probably takes a filesystem path, which converts implicitly. read_script still checks exists first, so a refused existence check still throws. A test should pin down that an unreadable file yields nullopt and that bytes, including line endings, come back unchanged.